Two test files each keep their own copy of a small helper that opens a listening loopback socket on an ephemeral port and never accepts. The copies differ slightly in naming, backlog and interface. Tests need one shared helper so the logic is not maintained twice.

The HookCommand test keeps a SilentListener class and the Serve test keeps a Listener struct. Both create a TCP socket, bind it to INADDR_LOOPBACK on port 0, listen, and read back the port with getsockname. One listens with a backlog of 16 and exposes port(). The other uses 4 and a public port field. Between them the tests use it in three ways: as a peer that connects but never gets a reply, as a port held so that binding to it fails, and as a way to reserve a port that stays unused once the object is destroyed. I am moving it into the test support code next to TestClient as test::LoopbackListener. It is declared in the header, defined in the source, and has an accessor port().

I keep backlog 16. A backlog of 4 is probably enough for the Serve tests, but 16 does no harm. The class owns a file descriptor, so I delete copy construction and copy assignment to avoid closing the fd twice. Both tests drop their private socket headers, and the Serve test switches from the probe.port field to the port() accessor. The existing tests already cover the behaviour: a port is refused once the listener is gone, a hang against a silent listener, and "Address already in use" when the port is taken. Those tests passing unchanged is the check.